The server-public-key service call needs a whole VornController, and it reports errors by looking up a controller method from its name. It should work on just the account it updates. Errors should go to a callback the caller passes in, and that callback should be optional. This lets the key fetch run and be tested without the application controller.

Right now VornServices_ServerPublicKey::callService takes a VornController pointer. It reads only its configuration, and it writes only the server key, the known flag and the server version. On failure it calls VornServices_Base::reportByName with a method name string, unless a_pError is given. The name-based dispatch is untyped and ties the web-service layer to the controller. The neighbouring identity and configuration services are moving to take a VornAccount reference and a VornServices_Base::Report callback, so this header should follow the same shape. I'll forward-declare VornAccount and include vornservices_base.h so Report is a complete type.

I'm giving the report a default of an empty Report. That keeps the old "empty name means nothing" behaviour: an empty callback tells nothing, and a_pError still takes precedence. Every caller that passed a controller and a method name needs updating, and those are probably in the controller and sign-in flow. A test should check that with a stub account, a refused signature returns true and the report sees the text. With a_pError set, nothing should be reported. On acceptance, bServerKeyKnown should be set, and sServerVersion should change only when "serverversion" is a string.